When `vxtool picture` fails to load a picture, it prints only the bare engine error. That message does not name the input file, and it does not use the failure format the other verbs use. The error should name the file and match the wording of `page` and `check` failures, so users know what went wrong and where.

Right now, when `engine.pictures().load` throws `rig::EngineError`, `verb_picture` writes `e.what()` to stderr with `fprintf` and returns 1. That skips the shared `failure` helper entirely. The message has no verb label and no mention of `in[0]`, the file the user passed. `page` and `check` have the same gap, because they forward `e.what()` without naming their input file. I want one helper in its own header that builds the text from a path and an exception. All three verbs can then route through `failure`, with `picture` passing the "picture" label. I prefer that over patching each call site by hand, because the wording stays in one place and the path is described the same way everywhere.

Some things need checking. The exit code probably still comes from `failure` rather than the literal 1, so I need to confirm `failure` returns the same code. The helper's signature has to accept both `std::exception` and `rig::EngineError`, which is probably derived from it. A test should pin down that a load failure's message includes the input path and the verb label, and that the exit status is unchanged.